When a video can't be read, FFmpeg's own diagnostics spill onto standard error. That clutters the terminal for interactive use and for the thumbnail command, whose stderr is meant to carry only our own status lines. The noise should be suppressed without hiding our own messages.

Today probe_optional_modules checks whether the PDF and video module files can be found, records that in capabilities(), and prints a line on standard output when the PDF module is missing. Nothing configures FFmpeg's logging, so when OpenCV opens an unreadable video through FFmpeg, FFmpeg prints at its default level straight to stderr. OpenCV reads OPENCV_FFMPEG_LOGLEVEL when it opens a file and applies it to FFmpeg, so setting that variable to -8, which is AV_LOG_QUIET, silences it. I'll use setenv with overwrite set to 0 so a user who sets the variable themselves, for debugging say, keeps their value. I'm not linking FFmpeg to call its log API directly, since the video module is optional and loaded via dlopen.

Because setenv changes the process environment, the call has to happen on the main thread before any worker starts. I'll put it in its own function, declared in the header with that requirement noted, and call it from probe_optional_modules. The thumb command needs it too. It probably doesn't go through the probe, so run_thumb_command should call it after creating the QCoreApplication. Calling it twice is harmless because overwrite is 0. A test should check that the variable ends up as -8 when it was unset, and that a value set beforehand is left alone.